When a camera reads a plate, the station only announces the plate itself. It never checks the plate against the site's vehicle list of registered, expired or unknown vehicles. We want each arrival judged against the list in use on that day, with the decision spoken after the plate. The decision should also be kept with the result, so that guards hear it and records show it.

Right now the camera class holds only its id, instance tag and notify window. The recognition callback turns the plate text into a phrase list with TextToPhraseList and plays it through PlayPhrases, which takes a GbkBytes. The decision has to be made inside that callback, on the vendor library's thread. I don't want it to lock or allocate there. So I'm giving each camera a small plain struct with the vehicle rules: a pointer to the list holder (null means the list is off), the tolerance flag, the number of remind days, and the lane this camera greets. The window thread fills it in before the camera is opened, and the callback only reads it. That needs no locking and no global lookup. The station sets Camera3 to the left lane and Camera13 to the right.

To speak the plate and the decision together, the callback builds one NUL-ended phrase list in a fixed stack area. Going through PlayPhrases would force a GbkBytes allocation, so I'm adding PlayPhraseArea, which takes a const char* and hands it straight to the library. When the decision doesn't fit in the area, only the plate is spoken. Tests should cover a few cases: with the holder null, no decision is made or spoken. An empty plate yields no decision. A phrase list that overflows the area falls back to the plate alone. Each camera's Greeting matches its lane.